Start-up runs a script through the preprocessor. It also checks hooks such as system/lexer/pre-load. For both, the library reads fields of objects whose values are still waiting, unread, in the boot image. So a script with no directives and no hooks still pays to read the preprocessor object and the lexer object from the image. What is wanted is a cheap way for the library to ask two things without forcing those reads: whether the code has nothing for the preprocessor to expand, and what an object's hook field holds. This keeps lazy loading lazy on the common path.

Objects loaded from the image can leave their values waiting, checked with context_values_waiting. They can also be marked to wait for a first use, checked with context_waits_for_first_use. The object code is being changed so that a first-use wait keeps its values in the image: an integer position is stored in place of a block. That means both states can apply to one context at once. Any field lookup done from library code on the preprocessor or lexer object reads the whole values series out of the image. I want two native routines, registered in kRoutines next to gc-active?, that look at a field only when its values are already in memory or are held back only for a first use.

The first routine is plain-code?. It takes the code block and the preprocessor object. If the second argument is not an object, the answer is false, and the library's normal walk runs. If the values are read, or the object waits for first use, I look up the macros field with context_find_word. The code counts as plain only if macros exists and is a block with at most one cell from its index on. I assume the default holds a single cell, which the library script still needs a look to confirm. If the values still wait in the image, the object is as the library left it, with no macro, so I skip the check. In every case the code itself must hold no issue!. A holds_no_issue walk goes through nested blocks and parens from each series' index. It stops at a depth over 256 and returns false there, so a block that holds itself is handed back to the preprocessor's own walk rather than recursing forever. Returning false is always the safe answer, because false only means "do the full work".

The second routine is hook-of. It takes an object and a word. It returns the field's value. It returns none when there is no such field, and none while the values wait in the image, because every hook in the boot image is none. This is narrower than a general "get field without loading". That is on purpose: the none answer is only right for hook fields whose image value is known.

The library scripts then need to call these two before the full preprocess and before the pre-load hook check. Tests should pin down several cases. Plain code with untouched objects reports true, and values_wait stays true afterwards. An issue! nested inside a paren reports false. A defined macro reports false. A self-referencing block returns false without a crash. hook-of returns a hook that was set, and returns none for a missing field.